The zoom benchmark judges the zoom of a deep record (CH1, CH2 and the logic channels) to one screen only against a memcpy of the record's memory arrays. That is a loose yardstick. Memcpy reads and writes every array in full, while the zoom reads only the samples in its windows and writes just a screen of points. A good ratio against memcpy can therefore hide a zoom that is slower than it needs to be. I want the benchmark to also report how the zoom compares with the cost of merely reading the samples it reads, so that bar 3 can be checked against a tighter floor.

Today the benchmark times the zoom and a memcpy of the record's arrays, taking the best of several rounds. It prints both times and their ratio as the bar 3 figure. The memcpy baseline moves bytes both ways and covers each array whole. The zoom reads a window of each channel and writes only one screen of points. The natural lower bound for the zoom is a single read pass over exactly the samples it touches, and I want that figure printed next to the existing one.

For the baseline I add a small ReadPass that ORs count int16 samples together. It works in blocks of eight into an eight-lane accumulator and handles the scalar remainder one by one. This is the same shape the zoom's column loops now take (MinMax and OrAnd with a Lanes of 8 and per-lane results), so the compiler vectorises both alike and the comparison is fair. A plain loop of unknown length might not vectorise at -O2, which would make the baseline artificially slow and flatter the zoom.

Folding the result into an asm volatile input keeps the loop from being optimised away. I time it with Best(50, …) like the other figures.

The spans must match what the zoom reads. CH1 and CH2 both use CH1's window, Ch1Start to Ch1End inclusive, since the record is not an alternation one; I note that in a comment. Logic uses LaStart to LaEnd inclusive. Both counts are computed in int64_t so that End minus Start plus 1 cannot overflow. The byte count is two per sample summed over the spans, and it is printed with the time and the zoom / read pass ratio. The header comment also needs to describe the new comparison and why it differs from memcpy.

The benchmark itself has no assertions. The correctness risk lies in the blocked zoom loops' remainder handling. The zoom test already covers D0 and D1 in column 0 and D2 throughout. I would extend it with a logic bit set in the last samples of a column, past its whole blocks of eight, and check that the bit appears in that column and not in the column before it.